For very large magnitudes, nearestShortDecimal can reject the decimal that is actually nearest to the double, even when that decimal lies within one unit in the last place. The likely result is no short decimal, or one with needless extra places. Such values should get their natural short decimal. The existing guard that keeps ...194.1849 from being read as ...194.185 must still hold.

Today a candidate is accepted if its scaled distance from the value is within tolerance * power, where tolerance is kHalfToleranceUlps ulps. It is then rejected again whenever distance >= 0.05, meaning half a unit of the next decimal place. That cap exists because above some 10^11 the multi-ulp tolerance spans more than half a unit of the next place, and a value like ...194.1849 would otherwise come back as ...194.185. The cap is unconditional, though. At large enough magnitudes one ulp, scaled by power, can itself exceed 0.05. Then even a candidate the double is nearest to, within a single ulp, gets thrown away.

I'll keep the ulp as a named value, since both the tolerance and the new check need it. I'll then apply the half-unit cap only when the distance is also more than one scaled ulp. A candidate within one ulp is as faithful as the double allows. Anything between one ulp and the wider tolerance still has to respect the half-unit rule. I'll rewrite the comment to match.

Tests should cover two cases. A large value whose short decimal lies within one ulp but at least 0.05 away after scaling should now be returned with few places. The ...194.1849 case should still not come back as .185.